The guard that shortens a writer's wait for the archive lock exists only inside one test file. Other tests also need that wait cut short. It should be a shared test helper next to the fixed-clock guard, and it should not be copyable.

Today the WriterPatience guard sits in an anonymous namespace in the archive test. While it lives it sets FileSafety's writer patience, and its destructor resets it with setWriterPatienceForTesting({}). Other tests probably want a short lock wait too, for example any test that hits the busy-lock path, since CardArchive now reports the patience in its error text. Copying the guard into each of those tests would duplicate it. The shared support header already holds FixedClock, which follows the same set-then-reset pattern around Clock::setForTesting, so the guard belongs beside it.

I move the class there, include core/FileSafety.h, and delete the copy constructor and copy assignment the way FixedClock does. A copied guard would reset the patience twice, and the reset would come early. The archive test then includes support/CoreGuards.h and drops its local class. A test should check that the patience returns to its default once the guard goes out of scope.